The `check` command can only show a pattern file's chart summary as Japanese text for the terminal. Scripts need the same facts in machine-readable form: the step count, and each group's elements and other values. They should come from `check --json`, matching what the text version reports.

Today the header for the chart text only declares chartSummary. All of its facts are worked out privately inside it. Groups, shown and the letter of a group live in an anonymous namespace. The loop inside chartSummary finds the steps in use (the step count, or all 80 when it is out of range) and walks each group's five channels. It keeps only whether each element appears, plus a de-duplicated list of the other values. A JSON writer would have to repeat all of that. I would rather lift it out once and have both outputs read the same facts, so they cannot drift apart.

So I'll expose groupLetter, shown, stepsInUse and a groupContents function returning per-group counts. That is cells per element ordinal, and other values as text/count pairs in first-met order. I'm moving from booleans to counts because the JSON can probably report cells, while the text still only needs nonzero. Edge cases are an out-of-range step count falling back to all steps, and an odd value repeated across steps being counted once in the list with the total count. Tests should check the JSON groups for an all-OFF chart, and for one with unknown values.